The UDP echo tool, the baseline we measure the rendezvous server against, has its own small argument parser. So it only knows six options. It parses them differently from the server: values out of range silently become invalid numbers, there is no help, and every error prints the same usage line. It also hardcodes a 4 MiB socket buffer. The echo should accept exactly the server's command line and honour the endpoints, threads, batch and socket-buffer settings the same way. Then a benchmark run can pass identical arguments to both, and the comparison stays fair.

Right now the echo keeps a private Options struct with addr1, addr2, port1, port2, threads and batch. A hand-written parse walks argv in name/value pairs. A helper called number turns any text that is not a whole decimal up to 65535 into 70000, so a later range check fails. The only output is one usage message on stderr with exit code 2. Every socket in every worker group gets a fixed 4 * 1024 * 1024 receive buffer. The startup line formats endpoints with its own "%s:%u" of address and port. So the echo and the server can drift apart. A buffer size given to the server has no counterpart here, an option the server knows is rejected here, and the defaults live in two places.

The need is parity, because the tool exists to be the physical limit for the same setup. The code already includes the server's DatagramSocket, ReceiveBatch, SendBatch and Waker. The obvious next step is to also take the server's configuration and its parser, meaning ServerConfig and CommandLine::parse, instead of extending the local parser with a --socket-buffer case. Extending the local one would keep two grammars and two sets of limits that must be kept in step by hand. Sharing also means I stop validating batch 1..1024 and threads <= 256 here. I am trusting that CommandLine enforces the server's own bounds, which I still need to confirm in that file.

CommandLine::parse returns an outcome and fills a message. For Help I print a short note on stdout saying the echo takes the rendezvous options but only uses the endpoints, --threads, --batch and --socket-buffer, then append the shared help text and exit 0. For Error I print the message prefixed with the tool name and a hint to try --help on stderr, and exit 2 as before. Run continues into the existing signal masking and socket setup. I have to check that the ServerConfig fields are really named addr1, addr2, port1, port2, threads, batch and socketBuffer. I also need to know what types they are: pick takes an unsigned port, and the socket constructor takes the buffer size. The removed parser used strtoul from cstdlib, which can go. std::max is used for the thread count, so algorithm should be included explicitly rather than arrive through another header. exception is included for the existing try block's catch.

For the listening line I switch to endpointText from Datagram.h, so the echo prints endpoints exactly as the server does. Scripts that scrape both outputs then need only one pattern. The per-worker echo loop itself stays as it is, with its own loop and the batch and wake fd passed in.

Edge cases. A thread count of zero still falls back to hardware_concurrency with a floor of one. Ports of zero still go through the guard sockets that reserve a free port before the workers share it. Server options that mean nothing to the echo are accepted and ignored, which is intended, and the help text says so. If ServerConfig's socketBuffer default differs from the old 4 MiB, the echo's default changes too. That is acceptable because parity is the goal, but I should note it.

Tests should pin down several things. --help exits 0 and prints the note on stdout. An unknown or malformed option exits 2 with the "tarn-udp-echo:" prefix on stderr. A server-only option is accepted. --socket-buffer reaches the sockets. The listening line matches the server's endpoint format, including with ports 0.